The scene tests build their shared demo state by hand: they fill in launch settings, call the load phase, set the GL state the entry sets before the first frame, and free every shader, texture, target and mesh from a hand-kept list. That list has to track the asset struct by hand, and the clock arithmetic is redone beside the program's own. The scene tests should load, clock and release the demo through the same single path the running program uses. Then the frames they check match what ships, and nothing needs keeping in step by hand.

Right now the test helper's Loaded struct holds its own LaunchSettings, a GlTestContext, a FrameClockMusicPlayer and a bare DemoAssets. Its constructor fills width, height, screenWidth and screenHeight from SceneTestAssets::kWidth and kHeight. It calls loadDemoAssets, then enables GL_DEPTH_TEST, sets glDepthFunc to GL_LEQUAL and sets the blend function, copying the standing state the entry sets. Its destructor calls releaseAllDemoAssets. That function calls releaseDemoAssets and then deletes seventeen ShaderPrograms, fifteen Texture2Ds, the sceneTarget, three mesh geometries and the matrixStack through arrays of pointer-to-pointer.

The trouble is that all of this copies the entry. The release list is already out of line with the struct: simpleShader, brickTexture and mossTexture are not in it. Probably releaseDemoAssets covers them, but I'd have to check, and that is the point: nobody can tell by reading. The clock is in the same state. sceneClockAtSeconds rounds to a 1e7-per-second position and calls computeSceneClock with the settings' screen size and the assets' sceneStartBars. That is the entry's arithmetic written out again.

DemoAssets is moving to std::unique_ptr members, and the load phase now takes a plain width and height instead of LaunchSettings. The delete-by-address loops would not even compile against unique_ptr members, so they have to go anyway. Rather than patch the list, I'll have the helper hold the same Demo object the program runs. Loaded keeps the context and music player, holds a Demo, and calls demo.load(kWidth, kHeight, music) only when context.ok(). I considered keeping a bare DemoAssets now that it frees itself. But the GL state and the sceneStartBars-based clock would still be copied here, so owning the Demo is the cleaner cut.

Ownership order matters here. Members are destroyed in reverse, so declaring demo after context means the Demo's GL objects go while the context is still current. Without the old context.ok() guard in the destructor, Demo has to cope with being destroyed when load never ran. I need to confirm its teardown is a no-op in that case. The ReleaseAtTheEnd environment still deletes Loaded at the end of the run, so release timing stays the same.

The accessor becomes SceneTestAssets::demo() returning Demo&, and settings() goes away. sceneClockAtSeconds becomes a call to demo().clockAt with the same llround(seconds * 1e7) position. sceneClockAtBars uses the shared bars-to-seconds helper instead of spelling out bars * 4.0 * kSecondsPerBeat. The SceneTestAssets header has to change to match. Every scene test that calls get() for assets, or settings(), probably needs updating to go through the Demo. The include of demo/LoadPhase.h is no longer needed here.

For tests, the load-phase test already switches to building a Demo on a GlTestContext and capturing stdout around load then release, standing for Escape during loading. That covers the start and teardown print order. On the scene side, I want the existing recorded-frame tests to keep passing unchanged. That pins down that the depth test, depth function and blend state the helper used to set are now set by the load path itself. A clock at a given number of seconds or bars should also come out the same as before.